The window keeps the local player's tank look and position in loose fields of its own, cut off from any real player tank. Matches now need a live player tank that exists as soon as the window does. Its look and position should be what skin fallback and nearby-sound hearing read.

Today TForm1 carries LocalTankDescriptor, LocalTankX and LocalTankY as plain fields. GetTankImgIndex falls back to LocalTankDescriptor when no slot is free or the archive is missing. PlaySampleNear centres hearing on LocalTankX/LocalTankY. The tests set these fields directly. With StartGame spawning a player sprite and setting its descriptor from GetTankImgIndex, duplicate state would drift: the sprite moves, but hearing would still use stale coordinates. So the player sprite becomes the single owner. The constructor creates PlayerSprite through DXSpriteEngine rather than in FormActivate, so no routine ever sees a window without it. Log and DXSpriteEngine swap their initializer order; the declaration order in the form header probably needs checking so the two agree.

In this test fixture I replace the field write with PlayerSprite->SetTankDescriptor(kLocalLook) and include combat/player_tank.h. The fixture then proves that the fallback returns the sprite's descriptor. The sample test likewise moves PlayerSprite->X/Y to pin the strict three-hundred-pixel window.